Some source files do not match the formatting style the project's formatter produces. This test helper wraps the initializer list for a horse's slots at a different point than the formatter would. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In threeRaces, the call to setSlots takes a braced list of twelve strings per horse: the number, name, weight, record, three bracketed ratings, a percentage, then data, jockey, trainer and a hidden field. Today the first line breaks after "40", which is earlier than the column limit the formatter uses. The formatter packs as much as fits, so it would pull "data " + n up onto the first line and leave only jock, trainer and hidden on the continuation. That is the only mismatch in this function, and the fix is to wrap the list where the formatter wraps it. The other files probably come from the same formatter pass.

Nothing about behaviour changes. The list keeps the same twelve values in the same order, and the loop calling fullPP for each past performance stays as it is. Because this is a layout-only change, no new test is needed. What needs to be pinned down is that the existing tests still build and pass, and that running the formatter over this file again leaves it unchanged.